The missing-data test has its own private way of finding where a title-menu button sits: it reads the title's own menu so that a moved button doesn't quietly break the test. Other tests that drive the title menu, such as ones checking the menu's entrance and its prompts, probably need the same lookup. They should all share one copy rather than each keeping its own.

Right now `buttonOfTitleMenu` lives in an anonymous spot inside this test file. It parses the menu JSON with rapidjson and returns false on a parse error. It walks arrays and objects recursively through a `std::function`, and stops at the first object whose integer `id` matches and whose `position` is an array of at least two. It reports that corner plus 6 pixels on each axis. The logic is fine. The problem is only where it lives: any other test that wants to tap a title-menu button would have to copy it. The entrance and prompt work around `TitleMenu::pointAt` makes a second user likely. I'm moving it, unchanged, into a shared `TitleMenuButton.h` and including that here, rather than duplicating it or exposing the whole test file.

The moved copy has to keep the same signature, return a found flag, and give the position through the out parameters. That way the call in `DamagedTitleFilesAreNamedAndTheGameGoesOn` still compiles, and taps land where they did before. It should also keep the same edge cases: a parse error or an absent id gives false, and the first match wins. Once it's gone, I still need to check whether this file still uses `<functional>` or the rapidjson includes itself. The header must pull in whatever it needs. The existing missing-data test, which still finds and presses its button, is the check that nothing shifted.